Loading a level from the texture cache decodes each whole atlas page into one large shared buffer, and only then uploads it. That buffer costs tens of megabytes and page faults. Pages should reach the texture array as they are decoded, strip by strip, with the same result.

Today the header's textureSubImage3D always writes width by height texels starting at row 0 of level 0. So the cached-start path in buildAtlasPages has to decode a whole page into the ReusedDecodeBuffer, a static buffer kept under a mutex, before the sink can call assign. I want the decoder to hand over strips in order, and the sink to upload each strip where it belongs. For that the upload needs a starting row. I am adding firstRow before width, and height now means the number of rows uploaded. The GL side passes firstRow as the y offset of glTextureSubImage3D. The unpack alignment still comes from rowBytes. I am not adding a separate x offset, because strips are always full rows.

The callers change with it. The texture array's assign becomes assignRows(data, layer, 0). assignRows checks that the width is nonzero, that the data is a whole number of rows, and that firstRow + rows stays inside the layer. The sink's page callback becomes rows(page, firstRow, texels), and the ETC2 decoder gains decodeStrips. Tests should check that strips arrive top to bottom, that each one starts where the previous one ended, that the concatenated texels match what a single thread decodes, that a short last strip works, and that an exception thrown by the consumer comes out of the call with no strips handed over after it.